Every widget and panel test suite begins with the same font-loading boilerplate in its initTestCase, each one calling GlobalFont::load on ResourceBundle::applicationFonts. When a suite forgets it, its geometry and text checks run against the wrong fonts. The test programs should get the application fonts loaded in one shared place, so no suite can leave it out.

Today each suite, including tst_InputStrips, ends with QTEST_MAIN and uses QVERIFY inside initTestCase to load the application fonts. Some suites do nothing else in initTestCase. tst_InputStrips also installs ScriptedAutoGain there. The copied lines are the reason each suite includes resources/ResourceBundle.h. I could move the call into a shared fixture base class, but a replacement main macro is less intrusive. A ZQ_TEST_MAIN in support/TestMain.h can build the application, load the fonts and fail early if loading fails, before any slot runs. The suites only swap one macro and drop the per-suite load.

In this file, initTestCase shrinks to ScriptedAutoGain::install(), and the ResourceBundle include gives way to the TestMain include. The new main must load fonts after QApplication exists, since font registration probably needs it. It should keep QTEST_MAIN's behaviour for parsing arguments and setting the return code. The other suites need the same edit. Any GlobalFont.h include should stay wherever a suite still calls GlobalFont directly. The unchanged assertions in each suite will show that the fonts are still in place.